The bill-of-materials edit form carries its own hand-written handling for the process rows tab: the grid, the new-row, insert-row and delete-row buttons, keeping the rows numbered, stamping the bill's key on save, and discarding edits on cancel. This duplicates what other forms with a child-row tab need and risks behaving differently from them. The process tab should use the shared handling of such tabs while keeping what users see today. That means the same columns, the price column only for users with the price right, the same row checks, and copies still bringing their process rows.

Today the form owns a bare DataSet, ProcRows, and does everything itself. In FormShow it opens the set on an always-false query, hooks beforePost to checkProcRow, and registers it for auto-copy. It then builds the tab in buildProcPage and reopens the set for BaseDocSid. buildProcPage creates the DBGrid with six columns, hiding StdRate unless module().rights.Prc. It adds three buttons wired through runCommand to ProcNewRow, ProcInsertRow and ProcDeleteRow, and sets onNewRecord to fill Mid and a default Sn. A lazily made ItemRows does the inserting, deleting and renumbering. procEditable throws Abort when the form is not editing. EditSaveInTransaction stamps Mid under ItemRows::Internal, posts and applies updates to Mf_BomProc. EditCancelClick cancels, and checkProcRow skips internal posts.

None of this is specific to bills of materials. It is the generic shape of any tab of child rows keyed to the document, and keeping it inline means every such form repeats the same dozen details and can get one of them wrong. I want the form to say only what is particular to it: the table Mf_BomProc, the key Mid, the dataset name ProcDataSet, the tab title, the grid's object name, the columns, and the row check.

So I replace the set with a PageRows member, Proc, built from the form, table, key column and dataset name. I also replace the include of ItemRows.h with PageRows.h. FormShow sets Proc.check to call checkProcRow, and Proc.load(0) stands in for the always-false query, giving the empty set that BaseAddAutoCopyDataset copies into. I pass Proc.rows to the copy registration and call Proc.build with the same six columns, where the StdRate column still carries module().rights.Prc. The later Proc.load(BaseDocSid), the reload after a successful save, Proc.save with the header's Sid, and Proc.cancel take over the remaining duties. checkProcRow now receives the DataSet and loses its internalPost early return. I am relying on the helper to skip its check during its own renumbering posts, to refuse edits when the form is not editing, to set Mid and Sn on new rows, and to stamp Mid before applying updates. Each of these needs a look in PageRows before I trust it, since the old form did them by hand.

I considered keeping the buttons and only moving the save and cancel code, but the buttons, the new-record defaults and the renumbering belong together with the grid. Splitting them would leave the form half-generic. The header check keeps a direct reference to Proc.rows. It posts a pending row edit and then requires ProcCurCode when any process rows exist, switching to the 加工工序 tab first, so that rule stays in the form.

Edge cases are the ones the old code handled by hand. A copy must still arrive with its rows, Mid rewritten to the new Sid on save. Insert and delete must keep Sn as 1…n without tripping the row check on the internal posts. A delete on an empty set must do nothing. Cancel must drop both the edit in progress and the cached updates. Whether the helper's buttons keep the object names ProcNew, ProcInsert and ProcDelete matters to any test that finds them by name, and that needs checking.

Tests should pin that the existing copy test still yields the copied process rows. They should also pin that new, insert and delete renumber and save under the right Mid, that cancel leaves the stored rows untouched, and that StdRate is hidden without the price right. Finally, they should check that a row with an empty code is refused and that rows without a process currency are refused on save.